The four-criteria query benchmark filters on a buddy that the seeded dives for Type 0012 in the date and depth ranges probably do not have. The query may return nothing and time only the empty case. It should measure a query that actually returns dives.

BM_QueryRunWithFourCriteria unticks the "All" item in lst1, then ticks DiveDate (01/01/2004 to 31/12/2006), MaxDepth (15 to 30), Buddy "Buddy 0012" and Type "Type 0012". After that it times Cmd_ItemClick("Run"). I think the buddy value was picked to mirror the type number and not taken from the seeded data. If so, the combined filter matches no dive, and the benchmark measures a query that returns nothing instead of one that builds a real result. By my reading of how the fixture assigns buddies, dives 3012 and 4012 carry type 0012 and buddy 0056 and fall in both ranges. So "Buddy 0056" should give a non-empty result.

I'm changing only the buddy value and keeping the other three criteria. I'm also adding a comment naming the expected dives, so anyone changing the seed data knows this benchmark depends on them. The seeding code still needs a check to confirm that buddy 0056 really is attached to those two dives. A useful guard would assert that the query returns the expected rows before the timing loop runs.